The outcome dialog shows itself before exec(), so while it runs it is not the application's modal widget and the main window behind it still takes input. Make it truly modal while it runs. Test helpers should stop working around the non-modal dialog.

Today ModalAnswer scans QApplication::topLevelWidgets() every 20 ms for any visible widget of type T and answers the first one it finds. A related helper in another test does the same for OutcomeDialog when activeModalWidget() is null. Both workarounds exist because OutcomeDialog shows itself before exec() and so never becomes the modal widget. That hides a real defect: the examiner's main window stays usable behind the dialog. Once OutcomeDialog no longer shows itself early, and that fix still has to be made, the scan is no longer needed. It is also too loose, because it would answer any stray visible dialog of type T.

My plan is for ModalAnswer to answer only QApplication::activeModalWidget() cast to T, and to say in its comment that a non-modal dialog is never answered. The timer keeps polling until one appears and stops after the first answer. I will drop the OutcomeDialog fallback from the other helper. A new test should open OutcomeDialog over a shown parent window, record activeModalWidget() from a zero-delay timer, reject the dialog, and then check that the recorded widget is the dialog itself.